The synthetic training speech comes from espeak-ng voices alone. That gives the acoustic model a narrow range of voices to learn from. I want the voice lists to be able to name Festival voices as "festival:<voice>" and flite voices as "flite:<voice>", alongside espeak-ng voice names. Their speech should land in the same utterance lists, phone segments and lexicon as espeak-ng's. Festival and flite name phones differently from espeak-ng, so the tool needs a second phone map for them. It should refuse any mapping that produces a phone espeak-ng's map never does. Runs must still be reproducible from the seed.

Today the tool is built directly around espeak-ng. It initialises the library with phoneme events and installs a synthesis callback that fills a global `Spoken` with samples, phoneme mnemonics and word positions. `Segments` turns those events into phone segments through the phone map, splitting an event that maps to two phones at its midpoint. `Resample` then always converts from espeak-ng's rate to 16 kHz, pads both ends and adds seeded noise. Every voice line is handed to `espeak_SetVoiceByName`, so nothing else can speak.

The synthesiser-specific work should move behind a common result: a spoken sentence with its samples, its native rate and its segments. The espeak-ng callback code goes into an `EspeakNg` wrapper with `start` and `speak`. Festival and flite get functions that run them and produce the same result. The main loop then only needs one `Speak` dispatcher, switched on the parsed voice's synthesizer. I also considered keeping espeak-ng's event structures and converting Festival's output into fake events. That would tie the other synthesisers to espeak-ng's quirks, such as its two-phones-per-event halving, so segments are the better common currency.

Festival and flite report phones by their own names, which the code calls arpabet. A second map file translates them. It becomes a new positional argument, so the argument count check moves from 7 to 8 and the offsets shift by one. After reading both maps I check that every phone in the second map's inventory appears in the first's. Otherwise a Festival voice could add a phone that espeak-ng voices never train, and the model's phone set would depend on which voices a list names. Rates also differ now: some voices may already speak at 16 kHz. `Resample` becomes `Condition`, which takes the rate per sentence and skips libsamplerate's resampling when it already matches. Padding and noise stay the same.

Festival and flite run as separate programs and are slow, so they should not hold up espeak-ng. For each list I parse each voice line in turn and reject malformed ones. I start a thread for each Festival or flite voice, working in its own folder named after the list and voice index. espeak-ng keeps running on the main thread, since the library has global state. When the loop reaches a program voice in order, it joins the threads and takes that voice's sentences and error. Utterances are therefore appended, and `utteranceSeed` advanced, strictly in the voice order the list gives, whatever order the threads finish in. The noise and the output stay reproducible from the seed.

On the error path where a voice failed to speak, I must join the running threads before printing the error and returning. Otherwise destroying a joinable `std::thread` aborts the program. Utterances should record the voice line as the list gave it, including any "@<stretch>" suffix, rather than the bare name. The minimum phone count check on the first list still multiplies `kMinPhoneCount` by the number of voices, now across all three synthesisers. The closing comment about joined words still speaks of espeak-ng only and probably deserves a look.

Tests should pin down several things. `Condition` at 16 kHz should return the input length plus twice the padding without resampling. At another rate it should scale the length. A second map producing a phone missing from the first map should be rejected with its message. Mixing espeak-ng and Festival voices should give utterances in list order with the same seeds across runs. A failing program voice should exit cleanly with its error instead of aborting.